The bytes of an upload block are assembled in three places today: the simulator, a test helper and another test's helper. Each one computes the SOH, the number, its complement and the checksum on its own. Any change to the block format could then update one copy and not the others. We want one shared way to build a block, which can also produce a block with a deliberately wrong checksum.

Right now Simulator::blockBytes puts the frame together itself: SOH, the number, ~number, the data, then upload::checksum(data) plus 1 when `bad`. The test support has its own blockFrame that adds up the 128 bytes in a loop. The uploader test's `block` helper keeps an int sum that starts at `error` and masks it with 0xFF. These are three copies of the same rule.

I'll put the builder next to checksum in the upload rules. It takes a number, a QByteArrayView of data and a checksumError that defaults to 0, and it uses wire::SOH from ControlBytes. Adding the error to the quint8 checksum and then converting to char wraps the same way the old masking did. The number and its complement go through char(), so only the low byte is kept. That means the simulator can pass block + 1 without doing the & 0xFF itself. The test helper is dropped in favour of a using-declaration. The receiver keeps its own parser, so the tests still check frames against separately restated rules on the reading side. Tests should confirm that a bad block (error 1) is still NAKed and that numbers above 255 wrap.